When a CD audio track plays through the engine and the drive does not return each read at exactly the requested position, the mixed output drifts against the disc. At the joins between reads, samples can be repeated or dropped, so the track is not heard as it is stored. Real drives often behave this way. Playback should stitch reads so that every sample of the track reaches the mix once and in order, whatever offset each read lands at. The stream should still stop by itself when the track ends.

As far as I can tell, the stream trusts each read: it asks the drive for a sector address and appends whatever bytes come back, assuming they start exactly there. With a drive that lands a read a few hundred bytes early or late, each boundary between reads either repeats a stretch or skips one. The output then no longer matches the image, even though nothing is corrupted inside a single read. The fix probably lives in the CD read path, not in the mixer. I still need to look at how that path buffers sectors before I decide where to do the alignment.

Adjusting each read by the offset it reports is not possible, because a real drive does not report where it landed. So I want to read with some overlap and line each new read up against the tail of what is already buffered, rather than adding reads by address. The first read of a track sets the reference. The test accepts output that starts wherever that first read landed, and only requires continuity from there on. Shifts in the test are multiples of 4 bytes, so alignment never falls mid-frame. They range up to about 600 bytes either way, and the overlap has to cover that.

The test pins this down with a fake drive that shifts each read by a pseudo-random amount. It checks that at least four reads after the first really moved. It then expects 116 sectors starting at the first read's landing point to appear in the mix with no mismatches. That stops a little short of the 120-sector track, leaving slack at the end, where there is no following read to align against. Finally, it checks that the stream is no longer playing once the track ends, so the end-of-track handling must keep working.